The keyed document format can be read with each block's text left in the file and loaded on demand, but it still has no writer. A save is needed, plus a cached variant, lmCacheSaveDoc. When a cached save succeeds, the saved file should become the document's cache file. Each block's text should then load back from where that save wrote it, through the same io proc the caller passed. Documents from a cached read and from a cached save must keep behaving the same way. Otherwise text loaded after a save comes from the wrong place or through the wrong proc.

All the cache machinery lives privately in the reader. `CacheProcs` is a function-local static map from an `int32_t` file reference to the caller's `lm_io_proc`. `CacheReadAdapter` is the slot stored in `doc->cache_read_proc`. It looks up the file's proc, falls back to `lmStandardReadProc`, and turns its by-value position and count into the pointer form the proc protocol expects. When `ReadDocument` is called with `cache`, it fills in `cache_file` and `cache_read_proc` and records the proc in the map. `AddToCacheList`, which lazily allocates `memory->cache_list` and appends a ref unless `lmInCacheList` already finds it, is file-local too. So is `ListHas`, which reports whether a handler list holds a key and undoes the lock that a successful `lmFindHandlerFromKey` leaves.

The writer needs all of these. A cached save has to attach its target file exactly as a cached read does. If I copied the map and adapter into the writer, there would be two registries. A document cached by a save would then be read through an adapter that looks in the wrong map and silently falls back to the standard read proc. That breaks any caller with a custom proc. The registry has to be single, so I'm moving it behind a shared header, `DocumentCache.h`. Its entry point, `AttachCacheFile(doc, file, proc)`, does the three steps the reader does today. `AddToCacheList` probably belongs there too, since it is about cached documents; I still need to check where each caller ends up. `ListHas` becomes `ListHasKey`, an inline helper next to the other record helpers, so reader and writer share one definition that leaves the lock count as it was.

The reader's behaviour must not change. `AfterRead` still decides `hasLines` the same way, and the cache branch in `ReadDocument` still receives the already-defaulted `fileProc`, so a null proc still means the standard read. Some quirks come along unchanged. The map is keyed by the file reference truncated to `int32_t`, and it keeps one proc per file, so the last document attached to a file decides the proc for every document cached on it. I'm not changing that here.

Other pieces change alongside. `WriteKey` should get a block's text through a shared loader that uses the text-load hook, or the engine's own load when the document has none, instead of calling the hook inline. `lorim_rec` gains `save_target` so a save into the document's own cache file can load every block's text before overwriting it. The header also needs to document `lmSaveDoc`, `lmCacheSaveDoc`, `lmTerminateFile` and `lmWriteKeyData`.

Tests should pin four things down. A cached read through a custom proc still loads block text through that proc. After a cached save, text loads from the positions the save wrote, through the save's proc. A document without the lines key is still detected as such in `AfterRead`. Lock counts on the handler list are unchanged after `ListHasKey`, whether the key is found or not.